The audio engine runs in the harness break now that a simulated program no longer sees the whole host filesystem. The harness hands the client the tone and recorded file paths as `H:`-prefixed host paths. The machine's drives are now only C: and Z:, and Z: reaches only the host folders a launch is explicitly handed. So the client cannot open the tone it should play or write the recording it should make. The tone and loop runs need to work again, each reaching only the folder that holds its sound files.

Today `RunClient` builds `LaunchOptions` with arguments, a drive root for C: and the stdout/stderr paths, and nothing else. `WindowsPathOf` turns an absolute host path into a Windows one by flipping separators, dropping a trailing backslash and prefixing "H:". Under the new rules "H:" is no drive of the machine, so the `tone` and `loop` runs would probably fail to open their files. Even a path on Z: fails unless its folder was handed to the launch. `LaunchOptions::hostFolders` now says a program reaches on Z: only what it is given, besides its own folder.

So I change the prefix to "Z:". The mapping is direct, with "Z:\a\b" standing for "/a/b", so the rest of `WindowsPathOf` stays as it is. I also give `RunClient` a `directory` parameter and set `options.hostFolders` to it. `RunAudioEngine` passes `dir`, the folder holding tone.wav and recorded.wav, to both calls. I could copy the sound files under the C: drive root instead, but the section reports `tone_file` and `recorded_file` as host paths under `dir`. Handing that one folder keeps those paths true and exposes nothing else of the host. It also matches how the faderdeck test hands only its library's folder.

Edge cases: the loop run writes recorded.wav, so the folder itself must be handed, not just the tone file. A child started by the client inherits the same folders through `ServeSystem`, so that path needs no extra work here. A run of this harness should show the tone run ending with exit code 0 and `ended` true, and the loop producing recorded.wav under `dir`.